In the note list, clicking the empty area below the last row clears the highlight, even though the clicked note stays current. The buttons act on the highlighted note, so after such a click the user can no longer see which note a button will affect. A click on no row should leave the highlight and the current note as they were, while still giving the list focus.

Today the list's table view passes every mouse press to QTableView::mousePressEvent. When a press lands on no index, the table clears the selection, but the model's current row does not change. The result is a current note with no highlight. I plan to override mousePressEvent in the table subclass. When indexAt at the press position is invalid, it sets focus with Qt::MouseFocusReason, accepts the event and returns. Presses on a real row still go to the base class. I want to keep setting focus so that a click in the blank area still makes the list take keyboard input. Changing the selection mode or behaviour instead would affect ordinary clicks and is more than this problem needs.

The test opens a list with three notes, which is fewer than the page size, so the bottom of the viewport is empty. It clicks row 1 and checks that currentRow is 1. It then checks that a point near the bottom of the viewport hits no index and clicks there. Afterwards it checks that currentRow is still 1, that row 1 is still selected in the selection model, and that the view has focus.